The test sources don't follow the project's formatting conventions. Include blocks are in arbitrary order, mixing core, gui and test-support headers. Long assertions run past the column limit, and their wrapping is hand-made and differs from file to file. In this recent-files test, the headers are out of order and two assertions exceed the line width. The goal is for the tests to look the way the formatter would write them, with no change in behaviour. That keeps later diffs free of formatting noise.

The recent-files test includes recentfiles.h first, then the sandbox support header, then win31j.h. The core headers are therefore split by a test-support header, and the project headers are not sorted by path. Two expectations are too long. One is the size check in StopAtTheFirstEmptyEntryTheLastIndexAndFiftyOneItems, which chains .size() onto a call whose argument list already fills the line. The other is the captions comparison in FromTheStoreOfTheLauncherBuild. Both are hand-wrapped or left overlong. The other test files being touched have the same kinds of problems, so the cause is probably that the formatter was never applied, not a single slip.

I'll reorder the includes into groups. The core headers go first, sorted alphabetically. A blank line follows, then the support headers. I'll rewrap the long assertions to match what the formatter produces. The size check breaks right after EXPECT_EQ( and indents the call. The captions comparison moves its expected QStringList to a continuation line aligned under the first argument. I'm choosing the tool's output over my own preferred wrapping so the next formatter run leaves the file untouched.

No behaviour changes here. The test names, inputs and expected values stay the same: 1 caption for the list with an empty second entry, and the two "&A"/"&B" captions from the store. The include reordering needs some care: the test must still compile with recentfiles.h no longer first, and it probably will, since gtest follows in both orders. The existing tests should pass unchanged, and that is the check.